Stepping back and then running forward again should land in the same state even when a variable edit and a force were made partway through a cycle. Today the history is only checked for edits made between cycles. Mid-cycle edits must be replayed at the point they happened, or reverse debugging gives wrong values.

The session test already covers stepping back and forward across whole cycles, including an outside set_variable made between cycles. What it does not pin down is an edit or a force made while execution is paused inside a cycle, for example at line 11 of program 0. If history records only cycle boundaries, replay would apply such an edit at the wrong point or drop it. Then line 11 would read the old var[201], and the force on 221 might not come back. I want the recording to hold the position inside the cycle too, so replay injects the edit exactly there.

The test runs to line 11, sets 201 to 500, and forces 221 to 3. It finishes the cycle, snapshots the variables, steps back two cycles, and checks the state differs. It then runs two cycles forward and expects equality. It also checks that var[203] equals 500 plus var[200], which shows line 11 saw the edit, and that 221 is still forced. The test then releases all forces so the later checks are not affected.